The shared table of data-file test cases holds a string of more than 32 MB for the "larger than 32 MB" case. Every call to dataFileCases() builds it, even when that case is never written, so tests waste memory and time. The test should still write a full-size file.

Right now dataFileCases() returns a vector in which the larger_than_32_mb entry carries std::string(32 * 1024 * 1024 + 1, '1') as its bytes. The table is built again each time it is called. The gtest parameterisation probably builds it at registration, and the Qt test loops over it, so every run and every copy of the vector carries that buffer. Yet only the moment of writing to disk needs the real size. I will give DataFileCase a target size, defaulting to zero so the other entries stay as they are, and a fileBytes() helper that appends '1's up to that size. The oversized case becomes just "1" padded to 32 MB plus one byte, so the file on disk is the same as before.

Padding only grows the data, never truncates it, so a zero target leaves every normal case untouched. Both writers must switch from c.bytes to c.fileBytes(): the Qt window test and the gtest decoding test. Otherwise the big case would write a single byte and wrongly expect a refusal. The tests themselves stay as they are. They still need to show that a file one byte over 32 MB is refused with "it is larger than 32 MB".